The panel can only run with a window. It should also be able to run headless under a service manager: load the set-up from the data folder and serve the control port. When no usable set-up exists, it should say exactly where one must be put.

Today MainPanel computes the per-user application folder once, in its constructor, by calling appFolderOrNone(), and passes the result straight to m_comm. Nothing keeps it afterwards. The new windowless start-up needs that folder too. When the configuration did not load, or it has no router, the service should name the exact default.rcf path the operator must supply. When the service is running, it should report which set-up it is using. Calling appFolderOrNone() a second time from outside could give a different answer or try to create the folder again, so I'd rather store it.

I'll add an m_dataFolder member and initialise it first in the initialiser list, because m_comm is built from it and has to see the same value. A const dataFolder() accessor exposes it. It keeps the convention that the value ends with "/" and is empty when the folder cannot be made. Callers must handle the empty case. The service will fall back to wording like "default.rcf of the data folder". A test should check that dataFolder() matches the folder the communication layer uses, and that a failed folder gives an empty string, not "/".